When a dive profile's deepest tissue ceiling is very deep or infinite, the deco prognosis still tries to compute a schedule. The first stop's integer conversion can overflow, and the run produces garbage or undefined behaviour. Instead, each prognosis should print one line saying the first stop is too deep and that there is no deco prognosis, and it should compute nothing.

Right now first_stop_below takes the deepest ceiling and divides it by the grid in binary128. It truncates the result and casts it straight to int before forming grid * n + grid. A huge or infinite ceiling makes that cast undefined, and nothing stops a schedule being run from an absurd depth. I want first_stop_below to return std::optional<int>. It compares the quad n * grid + grid against a deepest-first-stop limit before any integer is formed. The check is written as a negated "<=" comparison so that an infinite or NaN value also fails. I tie that limit to kDeepestStop from the shared depth-limits header, so the saturation and COMEX dialogues guard against the same depth.

The header also exposes first_stop(st, p), so the prognosis entry points can check reach first and print their single line before any heading. run_schedule needs the same defence. On nullopt it sets too_deep, clears sets_first_stop and returns an empty schedule, and leave_behind must then leave the state untouched. A test should pin three things: an infinite ceiling gives nullopt, and so does a first stop one grid past the limit. A first stop exactly at the limit still gives a schedule.